The barcode and GPS service proxies each repeat the same setup and control code. Both configure empty-payload and parse-failure handling, subscribe to everything under their base topic, and carry identical enable/disable slots that publish to "/enable" and "/disable". Several setters also repeat the same compare-assign-notify pattern. I want this duplication folded into shared code so each manager only describes what is specific to it. Enable and disable must keep working as they do now.

Right now BarcodeManager derives from ServiceProxy. In its constructor it calls setEmptyPayload(EmptyPayload::Invalid) and setParseFailureDetail(ParseFailureDetail::RawPayload), routes "/info", "/status" and "/barcode", and subscribes to base + "/#". It also declares enable() and disable() slots that publish an empty message to "/enable" and "/disable". GPSManager has the same pieces, except that it routes "/data" instead of "/barcode". I'll move that shared behaviour into a SwitchableProxy base that both classes derive from. That leaves each constructor registering only its own routes and drops the local slots. The base has to expose enable and disable as slots with the same names, so existing signal connections and QML calls keep resolving. I still need to check who calls these to be sure.

The setter pattern is spread across Update, Clock and BarcodeManager::setStatus. I'll fold it into a small assignChanged helper that assigns the new value and returns true only when it differed. In setStatus the log line currently runs before the assignment. After the helper it runs after, which changes nothing because it logs the incoming value. A test should check three things: status is emitted once per real change, nothing is emitted for a repeated value, and enable and disable still publish to the same topics.